When a batch run is stopped by a signal such as Ctrl-C, the output of takes that had already finished can be lost. This happens when an earlier take in the order was still running: its lines are held back and never printed. The run also prints an "ended by signal" line for each worker that the same Ctrl-C killed, which is noise. Every finished take should still show its lines, and workers killed by the stopping signal should end quietly.

PrintReady prints output strictly in take order. It advances `printed` only while the next take has `ended`, so one running take holds back every later one. In Wait, the stop path reaps the remaining workers and then flushes, releases the batch and hands the signal back to the default handling. Nothing drains the ended takes that sat behind a running one, so their output is dropped. I plan to give PrintReady an `all` mode. In that mode it keeps walking past unended takes instead of breaking, skips them, and prints every ended take with output when echo is on. Wait calls it once before the flush. Keeping one function keeps the progress-line handling in one place rather than duplicating it. Order is still preserved among the printed takes. Unfinished takes simply contribute nothing.

In Ended, the "ended by signal" message is skipped only when `stopSignal` is set, meaning the batch itself passed the signal on. A terminal Ctrl-C probably reaches the workers directly through the process group, while the parent's `gStop` is set before `stopSignal` is. So those deaths get reported as failures. I also want to stay silent when `gStop` is nonzero. A worker killed by an unrelated signal still gets its message.

A test should start several takes with one slow, let the others finish with output, and send SIGINT. It should then check that the finished takes' lines appear and that no "ended by signal" lines are printed for the interrupted workers.